Every interface screen's picture stays on the device for as long as the screen object lives, even while the screen is hidden. On the device such a picture can take up to 8 MB, and screens are shown only now and then, so that memory is wasted. A hidden screen should release its picture's device memory. It should not do so while another screen that is still shown uses the same picture. The picture should come back, unchanged, the next time it is drawn.

Today CPInterface::Load builds the screen's quad material from the texture named in the screen file. The texture block in that material holds the picture for the screen's whole life. Deactivate only clears screenActive and calls the base Deactivate, so the device copy stays resident. The texture side is meant to gain eviction: a texture can be marked evictable, Evict drops its device handle but keeps its name and size, and the effect's SetTextures goes through Use, which reads an evicted texture back before drawing. What this file needs is to mark screen pictures as evictable and to evict them at the right moment.

I'll add a small helper, ScreenPicture, that returns texture 0 of the quad object's material block, or null when there is no quad object, no material, or an empty block. In Load, right after the material is fetched, I mark that picture evictable. I mark it here rather than in the texture manager so that only screen pictures can ever be let go. Other textures must keep ignoring Evict. In Deactivate I evict only if no other live interface that is still screenActive resolves to the same CPTexture, which I check by scanning LiveInterfaces. Several screens can be cut from one file and would share that texture object. Without the scan, hiding screen a would pull the picture out from under screen b.

A test should load two screens from one file and check that the picture is evictable. It should activate both, hide a and confirm the picture is not evicted, then hide b and confirm the handle is 0, the device copy is gone, and the width is kept. Drawing through SetTextures should then produce a fresh handle with identical level bytes. A non-screen texture should keep its handle after Evict.